Waiting on a file descriptor until a deadline is hand-written in several places: the terminal's background-colour query, the daemon socket client, the HTTP server, subprocess running and the test client. Each copy converts, clamps and retries slightly differently. These waits should share one behaviour so the edge cases are handled the same way everywhere.

Today queryBackground works out the milliseconds left before the deadline on every pass and stops once none remain. It casts that count straight to int for ::poll, goes round again on EINTR and stops on a timeout or error. The daemon's dialUnix, the server's remainingMs and the subprocess wait each repeat this sum with small differences. Some clamp to 1 << 30 and some clamp to zero. Some retry EINTR and some do not; the test client's readUntil does not. I am putting one helper in base/deadline.h and calling it here. Inlining a clamp would leave the copies free to drift again.

The loop has to stay the same. It still breaks on a zero or negative result, and it still breaks when the device-attributes answer is in. The helper has to cover three cases: a deadline already past should return without blocking, a signal should probably retry rather than end the query early, and a very distant deadline must not overflow int. A test should check each of these three, plus a ready fd returning a positive count.